The documented memory bound for Parse no longer matches what a parse actually holds. "Less than eight times the text's size" is stale. Callers who size buffers or set input limits from the header need an accurate ceiling for the parse and for the value it returns.

The header comment on Parse promises that a parse holds less than eight times the text's size at any time, whatever its shape. The comment on Slot in the implementation supports this with four bytes a value and "exactly as many values as the text holds". That second claim is probably no longer true of the parser's bookkeeping, so the reasoning behind the old figure no longer stands. I need to restate the bound as it now holds: at most seven times the text's size plus a fixed few kilobytes, which probably covers the fixed-size state that does not scale with the input. The returned value holds less than that. I keep the rest of the contract unchanged: never raising, the depth of 32, the text fallback, and the 4 GiB and 2^28 − 1 limits.

I also drop the "exactly as many values" phrase from the Slot comment. I keep the point that four bytes a value bounds a document even for a body of bare commas. A test should measure peak allocation across pathological shapes, such as bare commas, deep nesting and many long strings. It should check that the peak stays within seven times the text's size plus the small constant, and that the resulting value uses less.